The folder dialog and the application's error-hook methods still use capitalised names (NameEdit, Execute, Directory, ConfirmCreate, SetErrorHook, ClearErrorHook). The rest of the Qt-facing code uses lowerCamelCase. Bring these names in line so the code reads consistently and callers compile against a single naming style.

Right now FolderDialog exposes NameEdit(), Execute(), Directory() and a static ConfirmCreate(). Application exposes SetErrorHook() and ClearErrorHook(). MainWindow and the source-list test call them by those capitalised names. MainWindow's own methods and the Qt calls there are lowerCamelCase: scaled, startUp, destinationReady, isVisible, setText. I am renaming them to nameEdit, directory, confirmCreate, setErrorHook and clearErrorHook.

I am giving Execute the name chooseFolder rather than a plain lowercased exec. QDialog already has exec(), and a same-named overload taking a starting path could hide it or confuse readers.

This is a pure rename with no change in behaviour. Every call site has to move together, or the build breaks. That covers MainWindow's source and destination handlers, destinationReady, the startUp and destructor hook calls, and the test's FolderDialog lambdas. Other callers probably exist and still need a search. The existing FolderChooserScansCreatesOrRefuses test already pins down the behaviour, so it only needs the new accessor name to keep passing.